Copying a block into a target storage always reads the whole block into a list of entries and per-level child lists before creating anything. Blocks as they are normally written, with every level already in name order, should be copied straight through in the block's own order, and the result must still match what loading the block and copying the tree creates.

Today ReadBlock turns the block into a vector of BlockEntry. CopyEntriesTo then walks kids lists, one vector per level, to create elements in the target. I plan to split the parsing into a ScanBlock pass that hands each element and its depth to a visitor. Name reading moves into ReadName. When every level is already in name order, CopyInBlockOrder can create elements in the target as they are met. Other blocks still go through entries, now linked by LevelChains instead of nested vectors. Reusing one scanner keeps the bounds checks in a single place, so the two paths can't drift.

The risky cases are the ones the fast path must get exactly right. The first is a name that appears twice on one level: AddElement keeps the later element, so creating in block order has to give the same result. The second is an empty storage. The third is nesting more than one level deep, where a storage's children come before its next sibling. Uppercase names also sort before lowercase. So I'm adding a case to the table that CopyBlockTo is checked against SetHGlobal plus CopyTo. Every level in it is in name order, and "d" appears twice at the root, first as a stream and then as a storage.